The store tool's output functions truncate text at the first NUL character, because they pass it through as a C string. Anything printed that holds a NUL, such as a contact's notes blob, loses the rest silently. All bytes should reach stdout and stderr intact.

Today printOut and printErr convert the QString to UTF-8 and hand constData() to std::fputs. fputs stops at the first NUL, so any NUL within the text ends the output there, and the caller never finds out. Notes are stored as raw bytes, so probably a command that prints them is where this bites, but any text holding a NUL is affected. The fix is to write the QByteArray with its own length, using fwrite of bytes.size() bytes, and then flush as before.

Rather than repeat that in both functions, I put one helper, writeWhole, in an anonymous namespace and have both callers use it. printErr still builds the same "kontavo-store: " prefix and trailing newline before handing the text over. A test should print text with an embedded NUL and check that the full byte count, including the bytes after the NUL, reaches the stream.